Today the CSV and TSV formats carry only a location's two texts, place and area. The other fields a location may have are lost on the way through a table. That holds for the fields recovered from those texts (country, country code, region, city, district, ISP, owner) and for fields that richer inputs such as IPDB provide. A user converting such a database to CSV, or reading a CSV that names those columns, loses them. Tables should keep every field the view holds, read them back from CSV input, and on request (`--split`) add the fields recovered from the two texts as columns of their own.

The table format's open_stream builds a CSV reader from the stream, name, encoding, layout and geo choice. Nothing in it lets a column map to a location field. On the write side, write_as hands table_write the form, the encoding, the `--bom` flag and the output path, and the columns are fixed. Both formats declare `form = LocationForm::kAsRead` and `holds_fields = kAllFields`. So the format already claims to hold every field, but the reader and writer only handle the two texts. Now that other readers (IPDB, DATX) are gaining per-field data through a shared `--field` option, tables are where that data disappears.

For reading, I'll let CSV accept the same `--field` option the other readers get. I'll parse it with chosen_field_sources and pass the resulting FieldSource list to csv_reader_new. A bad `--field` value has to fail before the reader is built, with the problem filled in, the same way the IPDB and DATX open functions do. I'm adding kFieldOption to CSV's read options. TSV has no read options of its own (its read_options is null), so this change only gives CSV the new option.

For writing, the columns should follow what the view actually has, not a fixed list. WriteSettings is gaining a `fields` set that any location of the view has. I'll hand `table_columns(settings.fields)` to table_write so the layout grows with the data. The fuzz target builds its columns the same way, from layer_view_fields, so the writer and the round-trip check agree.

The recovered fields are a separate matter. Splitting two texts into country, region, city and so on is a derived view, so by default a table should write locations as they were read. I considered giving tables a fixed form of kFields, but that would force splitting on everyone who wants a faithful copy. Instead the Format struct gets an optional `form_of` hook that maps write options to a form. For tables, `--split` selects LocationForm::kFields and its absence keeps kAsRead. Other formats leave the hook null and keep their static `form`. The `--split` help text has to say which fields come out and that they go before the place and area columns, since that ordering is what users will see. Whatever selects the view's form probably needs to call `form_of` when it is set, and that still needs a look.

For tests, the CSV fuzz round trip should now compare every field of each location, not just the two texts. It does that by serialising with location_fields_text over a view built with LocationForm::kAsRead. Beyond that I want to cover a few cases. An IPDB-sourced view written to CSV should keep its vendor fields as columns. `--split` should add the recovered columns ahead of place and area. A `--field` mapping on CSV input should populate that field, and a malformed one should be rejected at open.